On the call-transfer page, the transfer code fields do not size to the codes they hold. A twenty-character code, or a longer stored one, can end up cropped, and the visible part may not start at the first character. Also, the "msec" label after the time field is placed by the grid, so it can drift away from the time when the code column is wide. The codes should show whole and from their start, and "msec" should sit right next to the time.

Right now the code lambda builds a QLineEdit from the stored text, names it, and caps typing at editors::kTransferCodeMaxLength. It sets no width, so the grid decides how wide it is and a full code can be clipped. The flash1_ row puts the field in column 1, left-aligned, and the "msec" label in column 2. Column widths come from the code edits in the rows above, so "msec" lands wherever column 2 begins and not next to the time. I will set a minimum width from fontMetrics().horizontalAdvance on a string of '0's. Its length is the larger of the typing limit and the stored text's length, plus one character of slack, because a stored value may be longer than the typing cap and must still show whole. After setting the text I call setCursorPosition(0) so the start of the code is visible. For the time row I put the field, the "msec" label and a stretch in a QHBoxLayout that spans columns 1 and 2. The label then follows the field whatever width the grid gives those columns.

A test should check that a full-length code fits its edit without scrolling and that a stored over-long code still shows from its first character.